The game screen now hands every answer and level end to a results store. The test helpers have nothing that stands in for that store, so tests cannot check what gets recorded. Tests need an in-memory store that keeps the class list, remembers what was handed over, and reads it back the way the real merged reading would.

The recording fake declared in the test header keeps an `exists` flag, a `ClassList`, and lists of `AnswerRecord` and `LevelEndRecord`. Its `classList()` and both `record()` overloads are inline. Two members still need bodies in the source file next to the other recording helpers. `saveClassList` should just store the list, set `exists`, and return an empty `QString`. The empty string is how the real writer reports success, so callers see no error.

`readAll` should build a `MergedResults` the way the real reader probably does, as if there were only one computer. Each record is tagged with a fixed computer label, and records that `list.isDeleted(childId, atMs)` marks as removed are filtered out. Then `copiesRead` is set to 1. Filtering here rather than in the test keeps the fake faithful to deletion. A test should pin down that an answer recorded after a child is deleted still reads back unless the deletion covers its time. It should also check that guest players record nothing.